The teacher's register view shows most-missed words, pupils per exercise and progress, but nothing about the spaced review of missed words that classes can now have switched on. A teacher cannot see which words each pupil still has in review and which they have learnt. Nor can they see which of the class's missed words are still in review or have been learnt since. The register should show this for the chosen class, let the teacher open one pupil's detail, and include it in the CSV and summary exports like the other tables.

Today VistaRegistro builds tabs for words, pupils and exercises, and progress, then the classes tab. The CSV button picks a model by tab index: scheda 1 gives alunni_, scheda 2 gives settimane_, anything else gives parole_. riassunto() exports two sections. Review schedules exist per pupil through Ripasso, which now exposes its exercises and each item's state, and classes carry a ripasso flag settable from SchedaClassi. Nothing in the register view reads any of that, so the teacher has no window onto the review.

I'll add a "Ripasso" tab after "Progressi". It holds its own inner QTabWidget with two models, one per pupil (in review, learnt) and one per missed word, plus a note label. Activating a row opens that pupil's words, keyed by the same row-id role the pupils table now uses. Building the per-class review data means reading every pupil's schedule. Rebuilding it on each refresh would be wasteful, so I keep a lazily filled, shared, const RipassoVista::Classe. The tab or an export fills it on first use, and aggiorna() clears it. It is mutable so const exporters like riassuntoRipasso() and the public righe…() accessors can fill it. The class is only forward-declared here, and shared_ptr tolerates the incomplete type in the header.

The CSV button must try esportaRipassoCsv() first, because otherwise the tab-index fallback would export parole_ for the new tab. riassunto() appends riassuntoRipasso(). Edge cases: a class with review switched off, or no answers yet, gives empty rows and an explanatory note. Tests should pin righeRipassoAlunni/Parole for a seeded class, the cache being refreshed after aggiorna(), and the CSV from the review tab exporting the visible inner table.